The test sources are not laid out the way the project's formatter would lay them out. Empty fixture classes sit on one line, parameter-name lambdas run past the line length, and there are other stray layouts. Running the formatter leaves them changed. I want the tests to match the formatter's output exactly so that formatting checks pass and future diffs show only real edits.

Right now the test files use hand-made layouts the formatter would not produce. In this file, PatchTextCases is declared as an empty class on a single line. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The OverlongSlash case joins two adjacent string literals on one line. The literal is split so that the hex escape ends before the "b", and that split must stay. Reformatting changes only whitespace and line breaks: the bytes of the concatenated string, the expected false result, and the test names returned by the lambda all stay the same. I am not touching anything by hand. I am running the formatter over every test source so the whole set becomes consistent, including the similar fixture classes and lambdas in the other test files. Some results look worse, such as a long initializer collapsed onto one line, but I accept what the formatter produces rather than fighting it. For verification, the test suite should build and report the same test names and outcomes as before, and a second formatter run should leave nothing changed.